When a user edits an existing task, whether they keep its title or rename it, the save wipes out the record of when the task last ran. Afterwards the list shows the "never fired" text. The edited task looks as if it had never reminded anyone, and that history is lost. Saving an edited task should carry its last run over to the saved task under whatever title it now has. A last-run value that cannot be read should simply be dropped, and it must not make the save fail.

Right now SaveTask deletes the key of the task being replaced, opens a fresh key under the new title, writes the task values, and then computes and stores NextExec. LastExec is never written, so every edit drops it. This is true even for a save under the same title, because that path also goes through DeleteKey. The fix is to read LastExec from the `replacing` key before it is deleted. If a value comes back, I write it into the new key after WriteTaskValues. I also hand it out as `result.lastExec` so the caller can show it in the list without reading the store again. Copying the value over is simpler than trying to update the old key in place, and it keeps the existing delete-and-rewrite order inside the transaction.

There are some edge cases. The replaced task may already be gone, for example a one-time task deleted after it fired, so the read has to open the key with create set to false and give nothing back. The value may also be absent. It may hold something ReadDateTime rejects, and then a StoreError should mean "no history", not an aborted save. I need to include StoreError.h for that. The tests should pin down several things. Renaming keeps the last run on the new key and in the result, and so does saving under the same title. A saved task that keeps its last run now has 18 values instead of 17. A last run stored as an integer is dropped while the save still succeeds. The kill-at-any-moment test should also expect 18 values.